Building the demo database stalls or is killed in the `apagar` step on slow machines or at larger scales. The step that counts liquidations per commitment takes far too long there. The demo should finish reliably, with every commitment's `subem` still holding its correct count.

Today `apagar` sets `despes.subem` with a correlated subquery. Each row of despes counts its own dessub rows by pkemp. The comment I want to leave explains the cost: the demo fills these tables while their indexes are off, so every commitment scans the whole dessub table. That is quadratic, and at a large scale the statement runs long enough that the lock watch around `Demo::executar` stops it. My main fix is to compute the counts in one grouped pass over dessub and apply them with a MERGE keyed on pkemp.

Commitments with no liquidations would not match the MERGE, so I first reset `subem` to 0 for everyone. That keeps their value equal to what the old count(*) gave. Separately, `Demo::executar` should run its statement in a plain transaction outside that lock watch. The demo database is new and used only by us, so a long statement is working, not waiting on anyone. A test should check that `subem` equals the dessub count for commitments with and without liquidations.